When a port check refuses a schedule, the message only names the reason category, for example "Studio A Port C: No material, Next Schedule, Maintenance Schedule, Remain time". The operator then has to go looking for which schedule collides, when the maintenance window runs, how much time is left against how much is needed, and what material is actually recorded. Each reason should carry the facts needed to put it right, shown in brackets after its keyword, for example "Next Schedule ('UX Test One', 02:35:00:00-02:40:00:00)". Messages that have no such facts should read as they do today.

Right now portCheckLine builds its message from fixed keywords: "No material, ", "Next Schedule, ", "Maintenance Schedule, ", "Remain time, ", "24hrs, ", and for open-ended requests "Next schedule" with no trailing comma. PortCheckFacts holds only the server and port names, booleans and frame counts, so the line has nothing specific to say. In the controller, portCheck uses periodMeets, which only answers whether any other schedule collides, so the colliding schedule is lost before the message is built.

I plan to give PortCheckFacts a detail string for material, overlap, maintenance and remain time. A small lambda in portCheckLine appends " (detail)" after a keyword only when the detail is non-empty, so an empty detail produces exactly the old text. I leave "24hrs" alone because the keyword already says everything. To name the colliding schedule, I'll add firstMeeting, which returns the index of the first schedule that meets and -1 if none, and keep periodMeets as a thin wrapper around it so the collision rules stay in one place. The controller keeps a parallel list of span texts, built alongside `others`, and reads the detail at that index. That is simpler than changing FramePeriod to carry a name. The open-end branch needs the same treatment.

The formatting of the details belongs with helpers next to the check: a schedule span text, a maintenance window text, a remaining-versus-needed text, and text for the nearest recorded stretch. For material, the most useful detail is the recorded range closest to the request. With nothing recorded it should read "nothing recorded". With two ranges it should pick the nearer one. A range before the working date should print its timecodes with a "(day -1)" suffix instead of a negative or wrapped value. The maintenance end timecode comes from the helper's own data, so the test should build the expected text from that helper rather than hardcode it.

The tests should pin down the whole line with every detail filled in. That checks the bracket placement, the ", " separators, that "24hrs" still gets no detail, and the exact text of each detail: "remaining 00:01:00:00, needed 01:00:00:00" for 60 seconds against an hour at 25 fps, the schedule's quoted name with its start and end, and "daily 02:00:00:00-…" for maintenance. A data-driven test should cover the nearest recorded stretch for the empty, closer-of-two and previous-day cases against a 02:00–02:10 request. The existing portCheckLines rows should keep passing unchanged, which confirms that empty details leave the old wording intact.